ResourceLoader and ResourceSaver each hand-write the same logic for keeping their fixed-size format registries ordered. That logic covers inserting a loader or saver at the front or the back, finding it again, and removing it while closing the gap and releasing the freed last slot. The two copies can drift apart. We want one shared implementation that both registries use, with unchanged registration and removal behavior.

Today add_resource_format_loader shifts every entry up by one to make room at index 0 when p_at_front is set, or else writes at loader_count. It then increments the count. remove_resource_format_loader scans linearly for a matching Ref and fails via ERR_FAIL_COND if nothing matches. It then shifts the later entries down, calls unref on the old last slot and decrements loader_count. ResourceSaver repeats this line for line over saver and saver_count. Since the pattern has nothing to do with loaders, I'll move it into a small templated helper header. It will offer an insert, a find that returns the count when nothing is found, and an erase-at-index. The find stays separate so each caller keeps its own ERR_FAIL_COND check, and the bounds guard against MAX_LOADERS or MAX_SAVERS stays with the caller.

The helpers have to take the count by reference and update it. Erase must still release the vacated last slot so no stray reference keeps a format object alive. I'll grep for other registries that still hand-roll the same pattern, since they could adopt the helper. Tests should cover a front insert ahead of existing entries and a back insert. They should also check that removing from the middle keeps order, that removing an absent entry leaves the count unchanged, and that the last slot is null after removal.